Running `tavu usage` ignores the usage store kept beside the log. Every connection's usage is spread evenly over its time, even when the real per-quarter figures were recorded. The hourly, daily and monthly rows should use the stored usage when it exists. When the store is refused, the user should see a message saying why.

Right now runUsageCommand calls usageBuckets with a null source. The bucketing has nothing to go on except the log, so each connection is divided evenly across its span. The chart command, the summary command and the summary window are all moving to read the store beside the log, so `tavu usage` would be the one report whose numbers disagree with the others. I'll compute the log path once and open the store with openUsageStoreOf, which only opens an existing store and never creates one. Then I pass store.get() into usageBuckets. A missing store gives null with no error, and the buckets fall back to even spreading as they do today.

There are two failure cases to report on stderr as "tavu: …". A refused open fills the problem string. A store that opens but hits trouble while being read reports it through store->problem(), which is checked only when the open gave no error. The output format stays the same either way. Tests should check that bucket rows follow the stored quarters, that a command with no store behaves as it does now, and that the refusal message reaches stderr while the rows are still printed.